When I drag a selection band on the canvas, the size read-out in the status bar lags one mouse movement behind the band, so it shows the previous size. While auto-scrolling with the button held, it does not update at all. The read-out should always match the band as drawn.

Right now Canvas_MouseMove calls map->ToolsProcess first, and that call writes the status read-out. Only after that, in selection mode or with the Sections or Features tool, does it run OverlayCheckMouseOver and SelectionRubberband.Move. So the read-out is built from the band's size before this move, which is the one-event lag the current test even spells out. I will work out the band condition up front, move the band before ToolsProcess, and keep the overlay check afterwards, still behind currentDocument(). Another option is to recompute the size inside the read-out, but that would duplicate the band's snapping. The same problem shows up in AutoScroll_Timer: the band is repositioned and moved to LastX/LastY, but nothing refreshes the read-out. When dx or dy is non-zero I will call ToolsProcess(LastX, LastY, 0, true) so the read-out picks up the new size.

In the tests, the lag step in the drag test has to go, so the single move checks the 64 by 64 band directly. In the bottom-band scroll test, every tick should check that panel(3) reads "(Width, Height) " from SelectionRubberband.